Glob patterns in the client setup discovery are matched by our own home-grown matcher, and it does not always agree with the shell or with fnmatch(3). A bracket expression that uses a character class, such as "[[:digit:]]", does not select digits today. Instead it reads the class as a plain set of bytes followed by a literal "]". Users who write ordinary shell patterns find files missed or wrongly included. Each path element should match exactly as the system fnmatch with no flags matches it, so that patterns behave the way people expect.

Right now GlobFrom reads each folder through env.ReadDir. It keeps an entry only when MatchElement(element, entry.name) is true. MatchElement is a hand-written matcher. Its comment says it behaves like fnmatch with no flags in the C locale. It handles "*" with single-star backtracking, "?", bracket sets with "!" or "^" negation, ranges, a leading "]" as a member, and backslash escapes. It has no idea of POSIX character classes. In "[[:digit:]]", the bracket loop takes "[", ":", "d" and the rest as members, stops at the first "]", and then wants a literal "]" in the name. So it matches something like "d]" and never "5". Equivalence classes and collating symbols are missing for the same reason. Any other small difference from fnmatch (escape handling inside brackets, odd ranges) would have to be found and patched by hand.

I could extend MatchElement to parse "[:name:]". But that only keeps a copy of libc's logic that has to be checked against fnmatch again every time. The comment already defines correct behaviour as "what fnmatch does", so the plain fix is to call ::fnmatch(element.c_str(), entry.name.c_str(), 0) and drop MatchElement. That needs <fnmatch.h>. Both arguments are std::string here, and file names cannot hold NUL bytes, so c_str() loses nothing.

Several edge cases matter. With flags 0 there is no FNM_PERIOD, so "*" still matches leading-dot names, as it does today. There is no FNM_PATHNAME either, which is fine because elements are split on "/" before this point. fnmatch returns 0 on a match and nonzero on no match or error. Testing != 0 treats an error as "skip the entry", which is reasonable. fnmatch follows the process locale for ranges and classes, not strictly the C locale. Probably nothing calls setlocale, but that is worth confirming.

Other code needs checking too. The Malformed check the old comment mentions decides which patterns reach GlobFrom. It probably needs a look so that it accepts "[[:alpha:]]"-style brackets rather than misjudging where the bracket closes. <fnmatch.h> is POSIX, so I should confirm that every build target has it, or that platform::Env has no non-POSIX backend that compiles this file. The comment describing MatchElement goes away with it.

Tests should pin down the new behaviour: "[[:digit:]]" matches "5" and not "d]". They should also pin down what must not change: negated sets with "!" and "^", ranges, "]" as the first member, backslash-escaped metacharacters, "*" backtracking such as "a*b*c" against "aXbYbZc", and "*" matching a dotfile. Running these through GlobFrom with a fake Env checks the whole path, not just the library call.